The free helper functions in this utility file are named in PascalCase: ForceFolder, GetSpecialFolder, StripTrailingBackslashes, LinkTarget, KeepOnScreen, LoadResourceStream, HasDoubleByteChar, and the internal IsVisibleOn. The codebase is moving its free functions to lowerCamelCase, and neighbouring files are switching their helpers the same way. These helpers should follow that convention so they read like the rest of the code and like Qt's own API. Behaviour must not change at all. Every caller elsewhere in the project needs to keep building against the new spellings.

This file holds small free helpers. ForceFolder creates a folder and its parents by recursing on the part before the last separator, and it stops when the parent equals the folder itself. GetSpecialFolder returns the platform special-folder path and falls back to the desktop directory. StripTrailingBackslashes trims trailing separators. LinkTarget leaves targets that start with "http:" alone and prefixes everything else with "mailto:". KeepOnScreen returns the window unchanged if IsVisibleOn accepts it for any work area, and otherwise clamps and centres it on the primary screen. LoadResourceStream opens a resource under ":/RC_DATA/". HasDoubleByteChar checks the encoded byte length of each code point. None of this is wrong. The problem is only the naming. PascalCase free functions clash with the lowerCamelCase convention the project is adopting, and related files are renaming their helpers the same way in this pass.

I'm doing a pure rename: first letter lowercased, nothing else touched. That includes the recursive self-call in forceFolder and the isVisibleOn call inside keepOnScreen's loop. I'm not adding temporary forwarding aliases under the old names. They would keep the inconsistent spelling alive, and because these are plain functions, the compiler will flag every stale call. The member functions of TkstrGlobal and TFormVersionInfo keep their existing names. This pass covers free functions only, and broadening it would churn far more code.

The declarations in the matching header have to change in step, or the definitions here will compile as new functions and leave link errors. The known callers also need updating. TkstrGlobal uses stripTrailingBackslashes and forceFolder in ReadVersionInfo, GetDataFolder and SetDataFolder. I still need to search for callers of getSpecialFolder, linkTarget, keepOnScreen, loadResourceStream and hasDoubleByteChar, probably in form and settings code. isVisibleOn sits in an anonymous namespace, so nothing outside this file can reach it. One hazard is a local variable or parameter that already uses a new name. keepOnScreen takes a parameter called primaryScreen, and a test file now has a free function primaryScreen(). Those live in different scopes, but any call site with a local named like a renamed helper needs a check for shadowing.

No behaviour changes, so the existing tests only need their call sites renamed and should pass unchanged. They should still pin down the edge cases: forceFolder on an empty string and on a root that is its own parent, stripTrailingBackslashes on a string made only of separators, linkTarget's case-sensitive "http:" match, and keepOnScreen returning the original rect when it is visible and centring it when it is not.